A fate-model database is an SQLite file that the program opens through Qt SQL. If that file is damaged or hostile, it can leave the program busy for good. For example, the chemicals "table" might really be a view that joins a big table with itself, or it might carry a trigger that does the same on an insert or update. Any statement that runs on such a file should be stopped after far more work than a real chemical table ever needs, and it should report an error that names the file. A stopped post must write nothing. A stopped search must never be taken as "chemical not found", because that would make the program append a duplicate. Real tables with many chemicals must still be read in full.

At the moment every statement on a table in this file goes through Execute. It calls exec on the already prepared query and throws FateDbError with the file name and the Qt error text if exec fails. The file trusts that the statement will finish. Locate walks every row, comparing without regard to case. Value and RowCount take the first row, or fall back to an empty QVariant and 0. Nothing limits how long SQLite may run, so a view over a cross join, or a trigger that counts a self-join, can keep exec or next running for as long as it likes.

Qt gives me no time or step limit, but SQLite does. sqlite3_progress_handler calls a function every N virtual-machine steps, and stops the statement when that function returns non-zero. I can get the raw sqlite3* from QSqlDriver::handle() and check that its typeName is "sqlite3*". If the driver turns out to be something else, I leave the connection alone rather than guess. I set the handler right after a successful open, before the probe on sqlite_master, so that the probe runs on a budget too. A wall-clock timeout would be the other option, but it depends on machine speed and makes tests flaky. Counting steps is deterministic. With a check every 1000 steps and kMostWorkChecks set to 20000 in the header, that comes to roughly twenty million steps per statement.

The budget needs state that survives between callbacks and is reset for each statement. I plan a small WorkBudget that the Database owns. Spend takes one check and, once none are left, marks the budget stopped and returns false. Renew resets it. Execute renews it before every exec. The handler gets a pointer to the Database's budget, so the Database must not move; it is already non-copyable. Table methods hold a const Database&, and Value and RowCount are const, so the budget is mutable and Budget() is a const accessor. Execute then takes the Database itself, not just its file name, because it needs both the name and the budget.

The hard part is that a stop does not always show up in exec. With SQLite a SELECT produces its rows lazily during next(). When the handler interrupts it, next() simply returns false, which looks exactly like the end of the rows. In Locate that would turn "stopped" into "not there", and the caller would then append the chemical a second time. So after the loop, and after a next() that returns no row in Value and RowCount, I check query.lastError().isValid() and throw. The throwing goes into one shared helper. If the budget says it stopped, the message says the statement was stopped because it took more work than any chemical table needs and that the file may be damaged. Otherwise it gives the driver's error text. Both messages begin with the file name. In Post, a trigger that gets interrupted makes exec fail, and SQLite rolls the statement back, so nothing is written. rowId_ is only set after a successful Execute, so it stays where it was.

There are edge cases. Renew also clears stopped_, so an earlier stop cannot colour a later, unrelated failure. A statement that finishes just under the budget still succeeds. The probe in Open runs with the handler in place, but its failure path keeps the message it already has.

The test should build files directly with sqlite3, because our layer cannot make views or triggers. I want three cases: a view over a self-join of 3000 rows read through Locate; an AFTER INSERT trigger on Append plus Post; and an AFTER UPDATE trigger on a located row plus Post. Each should throw FateDbError naming the file. The posts should leave the table as it was, and a genuinely large chemical table should still be read to its end without being stopped.